The stream decoder understands only Flate. Any content stream filtered with ASCIIHex, ASCII85 or RunLength makes the document fail with "Stream filter not supported". One known test file, qpdf's good8.pdf, fails for this reason. Those three standard filters should decode so such documents open.

Today makeFilter accepts only "FlateDecode" or its abbreviation "Fl" and throws "Stream filter not supported" for every other name. makeFilterStream returns null for a chain of several filters. The header comment for makeFilterStream describes this: raw when there is no filter, a Flate decoder, null, or a throw. The expected-failure entry for good8.pdf in the test list exists only because a page's content stream uses a non-Flate filter. The simple filters ASCIIHexDecode, ASCII85Decode and RunLengthDecode take no parameters, so each can wrap raw directly and skip the predictor handling that Flate needs.

I'll add a small helper that matches a filter's full name or its abbreviation (AHx, A85, RL). Each decoder takes ownership by releasing the CPdfStreamRef, so the rule that a decoder always consumes the caller's reference still holds, including on a throw. Chains of several filters still return null. The header comment needs rewording to list the new filters and to name the chain case as what yields null. The good8.pdf expected failure should be removed so the corpus test proves that file now opens.